A save that is killed part-way, or whose program crashes, can get in the way of later saves of the same sheet name. The next save may wait for a lock nobody holds and give up. It may also find the folder holding a mix of old, new and temporary pages. The give-up message points the user at removing the lock file by hand, which could let two saves write at once. No kill at any point should block a later save. The next save should settle what was left, so that the two pages on disk always come from one save. The waiting should also be visible to the user.

Today two instances saving the same name are serialised by a lock in ./Perso/. The second waits up to the lock timeout, then asks before replacing the pages, and the tests cover that waiting, the give-up, and two saves at once. The save code uses QLockFile. It probably offers no stated order of file steps that a later save could read back. So a save killed while holding the lock likely leaves a lock file the next save treats as live until it gives up. Files killed mid-step are left as they are. The give-up message also seems to suggest deleting the lock file by hand, which is worth checking.

I want the lock to die with its holder. So I am moving to a plain lock file, ./Perso/.verrou, opened without following a link and held with flock(2). The system frees that lock when the process ends, so a leftover file is taken at once. I prefer this to tuning QLockFile's stale detection, because a timeout or PID guess either waits too long or steals a live lock. Two races need care. A save that finishes removes the file while it still holds it. A save that locked a file someone removed meanwhile must notice that the name no longer leads to its descriptor, and try again. With that in place the give-up message must stop saying "supprimez". Removing the file by hand is exactly how two saves could end up writing together.

For the pages I am fixing one order. First T1 (<name>_1.tmp) is written and synced, then T2. The earlier front F is renamed to O (<name>_1.old), T1 becomes F, T2 becomes B, then O is removed and the folder synced. Which of T1, T2 and O is present then names every state:
- T1 present: nothing new is in place, and the earlier front may sit in O. I put O back, then remove T2, then T1.
- T2 without T1: I rename F back to T1 and settle as above. Without O there was no earlier front, so the new front simply goes and no question follows.
- Only O: both new pages are in place, and I remove O.
Every settling step must itself leave a state from this list, so a save killed while settling is still settled by the next one. Only regular files at T1 and T2 count as ours.

For testing, the helper program needs a "--kill-at" option. It takes a stage name: locked, front-written, back-written, front-set-aside, front-in-place or back-in-place. The helper then dies there with a crash exit. In-process, a stage hook on SheetSave, reset in cleanup, lets a test watch the Waiting stage.

One test kills a helper right after it locks. The folder should then hold only .verrou. A second save with a lock timeout of 0 must still succeed and leave just Anouk_1.bmp and Anouk_2.bmp. A data-driven test crosses each kill stage after locked with and without an earlier sheet. Front-set-aside is skipped without an earlier sheet, since there is nothing to set aside. Our save answers No if asked. It should be asked only when an earlier sheet existed or the killed save reached back-in-place. The pair on disk is then ours, theirs, or the earlier one, and the folder ends with exactly the two bitmaps, nothing hidden left behind.

The cursor matters too. While waiting for the lock the user sees nothing happen, so the wait should show Qt::WaitCursor as an override. That override must be gone before the Yes/No question appears. I check both inside the existing wait-then-ask test, through the stage hook and the message box handler.